When a part of the picture widget is repainted at a fractional scale such as 1.5, a thin line of the parent's background can show through at the left or top edge of the repainted area. This happens when the area's edge falls inside a device pixel. Wherever the parent paints its background inside the picture, the picture should be painted over it, so partial updates leave no seams. The fix should be covered by a test over several scales and exposed regions.

In `Bild::paintEvent`, the path for scaled buffers turns the exposed logical rectangle `r` into a rectangle `g` of buffer device pixels. It computes every edge with `GeraetKante`: the left and top from `r.left()` and `r.top()`, and the right and bottom from `r.right() + 1` and `r.bottom() + 1`, minus one. At a ratio like 1.5, an odd logical coordinate lands in the middle of a device pixel. `GeraetKante` probably rounds that edge onward, so the first partially covered device pixel column or row is skipped. The parent's autofilled background still reaches into that pixel, so it stays visible as a seam. My fix is to take the floor of `r.left() * s` and `r.top() * s`, so every device pixel the exposed rectangle touches is drawn. I leave the far edges and the final `intersected(q.rect())` clamp as they are. I also do not change `GeraetKante` itself, because it is probably used for sizes elsewhere, for example for the test's image dimensions, and changing it would shift those. For integer ratios the floor equals the exact product, so nothing changes there. I also update the comment to say why.

The test puts a `Bild` at the odd offset 7,3 with odd size 101×51 inside a magenta parent and fills the picture green. For each scale, it renders the parent through several regions with odd edges plus the whole widget. It then asserts that no device pixel whose centre lies in the picture, shrunk by one logical pixel on each side, is magenta. That margin skips the picture's own border pixels, where blending with the parent is legitimate.